The compiled system dictionary ranks words poorly when sentences the dictionary was not built from are typed, and it is heavier to load than it should be. A one-syllable word is filed both in the toned-key section and among the key arrays, so every walk pays for it twice. Corpus words also crowd the exact-form section, which lengthens start-up. A Han word that the lexicon spells several ways keeps only one of those spellings. The weights need retuning against held-out text, and the dictionary should stay small and quick to open.

Today `addWord` files every word under its key array in section C and under its keys without separators in section B. A one-syllable word is also filed under its toned key in section A. The header comment describes the same layout for the counted words. A one-syllable word is therefore reachable twice. The island lookups already find it in A by full key, by key without tone digit and by wildcard, so its record in C does nothing but lengthen every walk through that syllable. I want a word of one syllable to live in A only and a word of several syllables in C only. `addWord` then picks a single home section from `keys.size()` and stops writing the extra TONED record.

Section B holds exact typed forms. Composition asks B only for keys without a tone digit, and the comment says the corpus's words and characters never match such a form. Filing them there only costs start-up time. I keep B for the lexicon's words and the fixed-weight words (`addWord`, `addTsv`), because their typed forms can be asked for. I drop the corpus entries from it. I also expose the fixed-weight words via a read-only `fixedWords()` accessor, so a tool or test can look at them apart from the weighed build.

The weights are the bigger lever. Words of several syllables now start at 40 with 8 per log of the count, and characters seen only inside words start at 30. That spread lets frequency dominate too much, and it pushes bare characters far below words. I am moving to a flatter scale: words at 75 plus 2 per log, unseen lexicon words at 70, one-syllable words seen alone at 77 plus 3 per log, and characters at 80 plus 1 per log. I also add a floor of 80 that applies to every one-syllable Han word, however it was weighed. Scores of 80 and up are where a one-syllable word typed in full ranks before a longer word read from the same keys as initials. The floor applies to Han words only, so Tai-lo spellings keep their lower standing through `m_tailoBelow`. The ceiling stays at 99, and I record why: a closure in which every word scores 100 or more would beat any other outright. I trim `m_charsPerSyllable` from 12 to 4, because a long tail of rare characters costs records and rarely wins. These values are meant to be chosen by typing held-out corpus sentences, which is what the quality program's new modes are for. data/README.md should carry the reasons.

Corpus words outside the lexicon also need a gate. `m_minWordCount` drops any such word seen fewer times than the threshold. `m_maxComposedCount` drops a word such as 臺北的, which is made of words that are filed themselves, unless it was seen more often than the threshold. With the defaults of 1 and 0 the first filter keeps every counted word and the second is off. That keeps behaviour predictable until tuning says otherwise.

The single `m_reading` becomes `m_readings`. At present the lexicon overwrites the reading each time it meets the word, so the last spelling wins and the earlier ones are lost. The first lexicon sighting should discard the reading spelled from corpus keys. Each further distinct lexicon spelling, capitals of names included, is then appended without duplicates. Whatever writes section D and the records from a counted word still needs a look, so that it iterates every reading. The comment on `wordCount` changes too, since a counted word now counts once per key array.

Tests should pin down several things. A one-syllable `addWord` lands in A and B but not in C, and a two-syllable word lands in C and B but not in A. Corpus-only words are absent from B. A one-syllable Han word with no counts still weighs at least 80, while a one-syllable Tai-lo word is not raised. No weight exceeds 99. A lexicon word with two spellings keeps both, in order and without duplicates. With a positive composed threshold, a rare composed word is left out.